When the instrument never answers the delay query and also never answers one source's frequency query, a single press of Update data can hold the window past 20 s. A press should always give the window back within 20 s, report that it stopped, and say how much was left unsent.

Today every wait has its own bound. In collectReply the reply wait is `waitMs` and the late wait runs another `waitMs` past it, and takeWaiting gives up after `waitMs`. None of these looks at how long the press has already taken. `lateSweepBudgetMs` stops a sweep that runs late, but it does not cap the total time. One query kind that is never answered already costs about 18 s of waits per sweep. A second unanswered read-back on top of that pushes the press past 20 s.

I will add one deadline per press, `sweepDeadline`, probably set from `sweepLimitMs` when the press starts and reset to Forever by a scope guard when it ends. Every wait is clamped to it. The resync loop stops once the deadline has expired. A fresh connection is tried only if its 3 × `waitMs` still fits before the deadline. Tightening the late-sweep count further would not give a hard bound, which is why I do not do that.

The new test row leaves "FREQ? F1" and "DELAY?" unanswered. It should pin down these points:
- the stop message "a press holds the window 20 s at the most, 1 not sent"
- the 20000 ms figure
- wFrequency1 and leDelay marked
- T8's trigger, wChannel8/cbTrigger, left for the next press.